The correlation graph's geometry constants are named inconsistently. Code that works out columns, lag spans and cursor positions uses kGraphColumns for the graph's width and kCentreColumn for its middle column. These names don't read as a pair and don't match how the rest of the graph's dimensions are spoken of. We want one consistent naming for the graph's width and centre across the analyser, the correlation engine and the tests. Readers should see at once that both values describe the same graph. No behaviour, trace or measured delay should change.

In this file the graph's width shows up in four places. Setting::Column clamps a lag's column to the range 0 to width minus one. MeasureBasic and MeasureWeighted set span.last to lo plus width times spc (scaled by d and shifted in the weighted case). FillDisplay loops over every column. CorrelationAnalyser::Analyse places lo at windowCentre minus the centre column times spc. Every one of these reads the width from kGraphColumns and the centre from kCentreColumn. The correlation engine, the document and the tests use the same two names for the same purpose: its ClampedCentre, ComputeCorrelation, ComputeAtColumn and FullResolutionDelay all do. So the naming question crosses files. It is not local to this one.

I'm going with kGraphWidth and kGraphCentre. Both share the kGraph prefix, so they sort and read together as properties of one graph. I could have kept kGraphColumns and renamed only the centre, but then the pair would still not match. Local aliases in this file would be worse: two names for one value is the very confusion I'm removing. The new names are probably introduced where the constants are defined, and that header still needs a look. I need to check whether the old names are kept there as aliases or dropped. If they are dropped, every user has to switch in the same step or the build breaks. That includes the engine, the test files, and probably the view code that passes the centre column into SetRemoveStart and SetRemoveEnd.

This is purely a rename, so the arithmetic must stay exactly as it is. That means the clamp to width minus one, the half-window of centre times samplesPerColumn, the peak and cursor column mapping, and the fill of the display trace. I need to be careful not to disturb any expressions during the substitution. Any stray use of the old names in comments or conditional code also needs a search.

The existing tests already cover what matters, and they only need the new names. They check that the plain and Basic-method display traces match byte for byte across the full width. They check that MoveCursor past either end clamps to 0 or width minus one, and that stepping from the centre moves one column with the expected delay. They check that the column at the centre stands nearly as high as the peak, and that a removed region around the peak hides it. If they still pass unchanged in substance, the rename kept the behaviour.